When moving addons fails because the program lacks rights to rename files in the addon folder (for example, a game installed in a protected location), the user gets no useful help. The program should explain that the renames were refused for lack of rights and offer to restart itself with higher rights, so the user can finish the move.

Today MainForm takes the view, file operations, prompts and an optional GameFinder, where a null GameFinder means the system's own search. Nothing in the form knows how to relaunch the program with more rights. So when MoveSelectedAddons hits a refused rename, the user probably sees only a failure and is left to work out on their own that they need to run the program elevated. I want a small OfferElevation(folder) helper that says the renames in that folder were refused and offers a restart. It takes the folder so the message can name where the rights are missing.

I'll follow the same injection pattern already used for GameFinder, an optional Elevation* that defaults to nullptr and falls back to the system's own. I'll store it as a reference, elevation_, though. That means the constructor has to resolve a null pointer to a default instance that lives long enough, probably one owned by the form or a static. Callers passing nothing then keep working, and tests can inject a fake. Elevation only needs a forward declaration in the header, but the source file must include its definition and detect the rights error from FileOps. A test should pin down that a refused rename leads to the prompt. It should also check that the restart is requested only when the user accepts, and that declining changes nothing.